When something other than a folder sits where the installation's shared BENUTZER folder belongs, the program fails with a misleading message. That thing might be a plain file, a link that leads nowhere, or a link to a file. The user should instead be told plainly what lies there, that a folder is required, and given a command to recreate it. Running that command should let the next start succeed.

Today lookAtUsersFolder checks whether BENUTZER is a link and, if so, takes its canonical path. A link that leads nowhere yields an empty path and returns std::nullopt, so making the user's folder fails later with a generic error. A plain file in that place probably meets the same generic failure, one that never says what lies there. I add a check before the ownership work. It stats the path with links followed, and counts anything that is not a directory as "no folder". It also treats ENOENT, ENOTDIR and ELOOP as no folder, but leaves other errors, such as no right to follow, to the existing path. A new status, UsersFolderNotAFolder, carries what lies there in words (files::whatLiesAt) and the users group.

In this file I need a refusal text for that status, in German and English. It names BENUTZER and what lies there, and offers the makeUsersFolder command, as foreignUsersFolder already does. refusal() must dispatch the new case, and the header must declare the new function. A test should plant a file, and separately a dangling link, in BENUTZER's place. It should check that the message starts with the expected text, then run the offered command. After that, BENUTZER should be a real folder with mode 01777, the dangling link's target should still not exist, and the next start should succeed.